Printing postcards currently goes two separate ways. The report form sends its page to a process-wide printer that is either the default system printer or one a test has swapped in. The form also reaches into a global preview window and lives as a global itself. The command-line tool has its own loop for printing to a printer or a PDF. The windows and the CLI should print cards one way only, with the same selection, composition, rendering and output. The report form should be given its printer and its preview instead of reaching for globals, so it can be built and tested on its own.

Right now TQRFM owns its own PageRenderer through a unique_ptr. Its Print() calls orivel::pagePrinter(), which returns a static DefaultPagePrinter wrapping QPrinterInfo::defaultPrinter(), unless setPagePrinter has installed a different one. Preview() reads the pixel ratio from the global Prevwin and pushes the image into Prevwin->QRPreview1. The file also defines the global QRFM pointer. The CLI separately builds a renderer, composes each card and calls PrintPageOn or writes a PDF. So there are two renderers, two printing paths and a global switch that tests have to flip.

I want one shared printing service that holds the PageRenderer, prints a selection of book lines into a sink, and prints a single already-composed card. The report form takes that service by reference in its constructor, and renderPage draws with the service's renderer. Print() becomes a call to the service's printCard with the form's Card and a sink that the caller sets. If no sink has been set, Print() returns false instead of falling back to the default printer. That is deliberate: whoever owns the form decides which printer to use, and a test just hands in a recording sink. I could keep the pagePrinter() indirection and only route it through the service. But that would keep hidden global state and keep the test override mechanism alive, which is exactly what I want to get rid of.

For preview I replace the Prevwin dependency with a window pointer, used only for its devicePixelRatioF, plus a std::function hook that receives the built image. With no window set, the ratio falls back to qGuiApp->devicePixelRatio() as it does today. With no hook set, QuickRep1Preview does nothing, which matches the current early return when Prevwin is null. The design DPI and mm-per-inch constants should come from shared orivel definitions so the form and the renderer cannot drift apart. The form also implements a small report interface: card(), Preview() and Print() become overrides.

Elsewhere, every place that used the global QRFM or setPagePrinter needs a look. The main window probably has to construct the form with the service and wire in the printer and preview window, and the CLI moves onto the service with system-printer and PDF sinks. Tests should pin down a few things. Print() with no printer returns false and paints nothing. With a recording sink, exactly one page arrives with the form's pageLayout and the current Card. Preview calls the hook once with an image sized by the window's ratio.